The tool can print objects, trees and references, but it cannot produce a browsable view of a set of libraries. Users want a static HTML site, with no script, written to an output directory. It should have an index, an overview and one page per object. It must replace the directory only when that directory is empty or holds an earlier site, and it must never leave a half-written result.

Today the command table ends its reporting commands with refs. There is no way to see the objects together as linked pages. I am adding a `site` command that takes one or more libraries and the output directory as its last argument, so the minimum argument count is 2 and there is no upper limit. It takes no options, and the work is done in `runSite`, which I declare with the other runners. The help text has to say what each page holds, and also state the replacement rule: the site is written beside OUT_DIR and then renamed into place.

Writing beside the target and renaming means the file layer needs two new calls. `makeNewDirectory` fails when the name is already taken, which lets the command claim a temporary name that no other run holds. `removeDirectoryTree` clears the old site or a failed attempt. It treats symbolic links and reparse points as links, so nothing outside the tree is touched. On POSIX it walks with openat/fstatat and O_NOFOLLOW, and on Windows it clears the read-only attribute before deleting. Tests should cover several cases. A non-empty OUT_DIR that is not a site must be refused. An earlier site must be replaced. A failed run must leave no temporary directory behind. A link inside the tree must be removed while its target survives.